When there is no printer and I print the weight-share report ("Where the Weight Goes"), the save dialog proposes the same PDF name as the worksheet's own printout, e.g. "V8 Street Car.pdf". Pressing Enter then offers to overwrite the worksheet report. The weight report should propose its own name, such as "V8 Street Car - Where the Weight Goes.pdf", while the worksheet print keeps its current name.

Right now ChooseTarget takes only the printed name. When there is no printer, or the printer is set to neither its native output nor a chosen PDF file, it passes that name to PdfFileChooser. The chooser strips the extension and proposes stem + ".pdf". So every print of a worksheet proposes the same file name, whatever report is being printed. I'll pass the report's title through as a string_view. It defaults to empty in both ChooseTarget and PdfFileChooser, so the worksheet print and any other caller keep proposing the bare stem. A non-empty title gets " - " and the title added to the stem.

The title the weight report prints in its header is a constant local to that report file. I'll move it into the weight report's header as kWeightReportTitle. Then the header text and the proposed file name can't drift apart. I'm not adding a separate filename constant or a flag. I keep confirmReplace as it is, since replacing a file on purpose should still ask. The separator must only appear when a title is given. The test for the weight window should check that the last chooser shown proposes "V8 Street Car - Where the Weight Goes.pdf".